When Dorv can't write its settings folder on first run, the notice about start at login comes out mangled. The system's error text appears in its own parentheses in the middle of the sentence, which nests around the "(os error N)" that is already there. The notice should read as one clean sentence, with the system's own words following it once, exactly as the system gives them.

Today the first-run notice looks like "Dorv can't save its settings in <folder> (<system text> (os error 17)), so start at login is left as it is." The system's message, which already ends in "(os error N)", is wrapped in a second pair of parentheses and cut into the sentence. The fix is to put our sentence first and then append the system's text after a space, unwrapped and unedited: "…, so start at login is left as it is. " followed by the OS text. The test should check the whole string, not a prefix and suffix.

In this test the marker write fails with either EEXIST or ENOTDIR, depending on the platform. So I compare the notice against two complete expected strings, each built from platform::os_error_text for one of those codes, combined with gmock's AnyOf. That requires including gmock, cerrno and the os_error header. The Win32 tests need the same update. One should check the notice for ERROR_ACCESS_DENIED exactly. The tray start-up test should find the sentence once and "(os error " once, so the system's words cannot appear twice. Autostart must still never be called.